Numbers written in exponent form are not handled consistently across steps. When the script window puts quotes around a COMPUTE constant such as '1e3' or '-2.5e-1', it is probably not taken as the plain number it is. Some numbers just past the range a map's cells can hold still get through. That happens in RENUMBER rows, in INTERSECT rows and in COMPUTE arguments. The wanted behaviour: a number in exponent form acts as a number in every step, quoted or not, right up to both ends of the stated range. Anything beyond either end is refused with the usual message saying where it appears.

Today RunCompute sends each argument down one of several paths. A map goes to the units operand, an empty argument separates program lines, and any argument that is not text becomes a float constant. A quoted argument is text, so it goes to Quantity(op.TypedText(p)) and is read as a quantity with units. The script window quotes numbers like 1e3 or -2. Because of that, the same constant can take a different path depending on how it was typed. I don't want to rely on Quantity handling exponent form the same way a plain number is handled. So I'll ask op.Number(p) first, keep its value, and take the constant path whenever it yields a number, quoted or not. Only when that fails do I fall back to Quantity. This is the ordering the existing branches already suggest, and it keeps units.Constant getting the same value text as before.

The second problem is the range check. RowField refuses a row field only when IsNullCellValue(x) holds. That catches the null marker and whatever the null test treats as null, but probably not every value past the range a cell holds. The message promises that range, so the check should be the inverse of "is a typed cell value": !IsTypedCellValue(x). FieldNumber, which reads the fields of a row without an argument position (INTERSECT's rows), has no range check at all after ParseDouble. It needs the same refusal, worded without the argument number and built from CellRangeText like the others.

Edge cases sit at both ends of the range and just past them. The ends are the ones the refusal text gives, which is what CellRangeText says. The test values suggest the range is not symmetric. 3.3e38 and -3.4e38 should be accepted, while 3.31e38, 3.35e38 and -3.401e38 should be refused. Then there are the existing far-out values like 4e38 and 1e39. Tiny magnitudes like 1e-30 must still pass through the float conversion as numbers. An uppercase E must parse the same as a lowercase one. I also need the null cell of Elev to stay null through every operation.

I'll extend the refusal test with values just beyond each end. These cover a quoted COMPUTE constant, an unquoted negative one (echoed as "-3.401e+38"), a RENUMBER row field, and an INTERSECT row field with its row-only message. Together they pin down that quoting doesn't change the verdict and that FieldNumber now refuses. The old single "3.3e38 MINIMUM still runs" check moves into a new test that treats exponent form as the subject.

The new test runs a table of COMPUTE equations over Elev, which holds 1 to 5 and a null. Each case checks the whole grid cell by cell. It uses a relative tolerance, since the constant goes through a float. Nulls are compared with IsNullCellValue. MINIMUM and MAXIMUM against 3.3e38 and -3.4e38 show that both ends are usable as real values and are neither refused nor mistaken for null. The pairs 1e37 quoted and unquoted, and '1e3' against '1E3', show the spelling makes no difference.